The scripted HTTP test server's helper code has grown wordier than it needs to be. The ScriptedReply factory functions each build a reply field by field. RecordedRequest still carries path and query accessors that nothing seems to use. The header lookup is a hand-written loop. The data-driven tests around it have the same kind of repetition. I want the test support code tightened so it is shorter and easier to read, with no change to what any test checks or how the scripted server behaves.

Today ScriptedReply::text, redirect, silence and rawBytes each default-construct a reply, assign one, two or three members and return it. I want each to return a single braced initializer with designated members, which reads as a plain description of the reply. This only compiles if ScriptedReply is still an aggregate, with no user-declared constructors. The designators must also follow declaration order: status before body before headers before silent, and body before raw before trickle. I need to confirm that against the struct before relying on it. Members I do not name keep their default initializers, as they did before.

RecordedRequest::path() and query() split target on the first '?'. I believe nothing calls them, so I want to delete them along with their declarations. Before doing that I need a search across the tests to confirm no caller exists. If one does turn up, it should switch to reading target directly.

For hasHeader, I am replacing the loop with std::any_of over headers, keeping the comparison of each key against name.toLower(). Matching stays exact on a lowercased name, exactly as it is now. I also need to check that the file includes <algorithm>.

In the test files I want to pull the repeated row-building into small lambdas, such as accepted/refused rows and a helper for the expected account. Every row must keep the same name, inputs and expected values.

No new test is needed. The proof is that every existing data-driven suite still compiles and passes with the same row names and the same results.